Today `vellumo --set-root DIR` always tries to move the current library, Repos and Thumb into DIR. It refuses when DIR already holds a library. That blocks a common case: after a reinstall, or after carrying a storage folder over from another computer, there is no way to point Vellumo at the library that is already there. The user needs a way to tell Vellumo to use that existing library as it is, without moving or rewriting anything in either folder. When a plain move is refused for this reason, the error message should say how to adopt the library instead.

At present `RunSettings` handles `--set-root` by calling `core.SetRootPath(options.root)`, which only returns a bool. On failure it prints the old and new path with `LastRootMoveError()`. A bool cannot tell "the target holds a library" apart from any other refusal or failure, so the command line cannot suggest the alternative. The core is gaining a `RootChange` result with `Done`, `Refused`, `HoldsLibrary` and `Failed`. It also gains `MoveRoot` and `AdoptRoot`, which hand the reason back through an out parameter. `SetRootPath` becomes `MoveRoot` reduced to a bool, so other callers of `SetRootPath` can stay as they are.

On the command line I want an `--adopt` switch that only makes sense together with `--set-root`. The check belongs after the argument loop, because the two flags can come in either order. `--adopt` without `--set-root` should set `options.error` rather than be silently ignored. The usage text needs the new form, `--set-root DIR [--adopt]`. It also needs a line for `--adopt` that says nothing in either folder is moved and the current folder stays where it is.

I'll move the root handling out of `RunSettings` into its own `SetRoot(core, options)` helper that returns a bool. That keeps the branching readable. The helper picks `AdoptRoot` or `MoveRoot`, prints the new storage folder on `Done`, and otherwise prints an error. For a move, the error still names both the old and new folder. For an adopt, nothing moves, so the message just says it cannot use DIR. Only when the result is `HoldsLibrary` does it add a hint to retry with `--adopt`. The core returns `HoldsLibrary` only when an adopt would itself pass its own checks, so the hint should not send the user into a second refusal. Errors from `Refused` or `Failed` still go out with the reason text from the core.

Tests should cover argument parsing: `--adopt` alone is an error, and `--set-root X --adopt` is accepted in either order. On the core side, the test should check that a move onto a folder holding a library returns `HoldsLibrary`. It should check that adopt refuses an empty folder, a missing folder, a plain file, and a folder inside or around the current root, and that each refusal changes nothing. A successful adopt should switch to the carried library, including its password and photos, and leave the old root's files untouched.